The simulated user that drives the main window with seeded random actions never minimises or maximises a settings window, never double-clicks, and never clicks where the pointer already rests. Real users do all three. A window the window manager minimised or maximised must come back in its form's state when shown or raised again, and double-clicks must reach jumpers and circles correctly, but the random runs never reach those paths. I want the action stream to include these actions, with readable descriptions and sensible weights, so seeded runs cover them alongside the existing clicks, moves and keys.

Today each action kind has a target count from `Count`, a sentence from `Describe`, and a weight in the table `RandomActions` draws from. `TUser::Perform` carries the action out. Every click goes through `ClickAt`, which always calls `MoveTo` first and then sends a single `QTest::mouseClick` to the top-level window under the point. Nothing presses twice, nothing clicks without moving first, and nothing changes a window's state the way a window manager would.

I'm adding five kinds: minimise and maximise a group's window, double-click a jumper, double-click a circle, and a plain click where the pointer is. The double-click variants share their single-click siblings' target counts, `kCircleCount` and `kJumperCount`. Minimise and maximise take a group, so they count `kGroupCount` like `SettingsItem`. The click-here kind needs no target and falls to the default count of 1. Their weights are small, between 2 and 4, so moves and key presses still dominate.

For clicks I'd rather extend `ClickAt` than write a second function. A `twice` flag chooses between `mouseDClick` and `mouseClick`. `ClickAt` also skips `MoveTo` when `GetCursorPos()` already equals the target. Otherwise a click in place would still send a move, and the control would see a pointer move before the click, which is exactly what "without moving it" must avoid. `clickControl` forwards the flag. The jumper lookup (load, clock, then `IRQJumpers(target - 1)`) moves into a lambda so the single and double jumper cases share it, and the circle case reads the kind to set the flag.

To minimise or maximise, I open the window through the existing `openWindow` helper, close any open list, and call `setWindowStates` on the top-level's `QWindow` handle. `QWidget::showMinimized` or `setWindowState` would go through the widget and look like a request from code. Going through the window handle looks like the window system reporting a change, the same way the new window test simulates it, and that is the case the form-window code must handle: restore the form's state on show or raise, and ignore geometry reports while the window is in a state the form did not ask for. Edge cases: `openWindow` may return null, and the handle may be missing, so both return false. `Settle()` runs afterwards so the state change is delivered before the next action.

A maximised window can now cover the main window, so a circle click may land on it instead of the circle. The checker therefore should not assume such a click shows a group. I'm adding `GroupShownBy`, which returns the target for `SettingsItem` and -1 for everything else, since the menu item always acts. The header declares it next to `RandomActions`, and whatever compares expected against actual windows probably needs to switch to it; I still need to check that caller.

`Describe` gets sentences for all five kinds so a failing seed reads clearly. A test should check that a seeded stream produces every new kind. After a minimise or maximise followed by the Settings item for that group, the window should be visible and in its normal state. A click here should reach the widget under the pointer without moving the cursor. A double-click on a jumper or circle should arrive as a double-click rather than two independent clicks.